Importing a business data file stalls the interface because the whole-file consistency check runs synchronously inside the file check. For large files this freezes the app. The whole-file validation should be able to run in the background while the user keeps working, with the same refusal messages as before.

Today CheckFile, for FileKind::Business, runs wholeBusinessFile on dm.acnLocal once the quick checks pass. That check walks every row looking for orphaned records, such as lines that do not belong to any document in the file, and it blocks the caller. I am giving CheckFile a `whole` flag so the quick checks (quick_check, file kind, schema version) stay synchronous. I am also adding a function that runs wholeBusinessFile through std::async and returns a future with the refusal text.

I can't reuse dm.acnLocal on the worker thread, because Qt database connections belong to the thread that creates them. So the worker opens its own SQLite DbConnection on the same path, under a name made unique with a UUID, and closes it when it is done. If the open fails, the future carries lastErrorText instead of an empty string. Callers that pass whole=false have to start the background check themselves and wait on it before they commit the import. Those call sites still need a look. A test should cover three cases: a file with an orphaned record is still refused through the future, a file with a bad path returns the open error, and two checks running at the same time do not collide on connection names.